A batch run of sorvane-queue holds, releases, errors or deletes jobs and reports each outcome, but it keeps no record of what it is about to do. If the run is interrupted, or a file step fails partway through, nothing tells an operator which files of which job were planned, touched or left behind. A delete is also final. A real run should write each job's planned files to a journal before touching the job and its actual files and outcome afterwards. It should also be able to recycle deleted jobs into a per-run folder instead of removing them. If the first journal line cannot be written, the job must be left untouched and the run must stop.

Today ActionRun::Act does one of two things. With a mover, which exists for every action except delete, it calls mover_->Move and turns the result into words with MoveOutcomeOf. Without one, it calls queue::DeleteJob and uses DeleteOutcomeOf. Nothing happens before or after the file operation, so no journal can be hooked in. ActionOutcome carries only a status and text, and those outcome helpers build it with brace initializers.

Both gaps are in ActionRun. I want to pass in what a run keeps beside its jobs: a RunSetup holding a JobJournal pointer, which is null for a dry run, and an optional recycle run folder. Defaulting that parameter leaves every existing constructor call valid. Act then dispatches three ways: move when there is a mover, recycle when a run folder is set, delete otherwise. Each path follows the same shape. If the run is journalled, it calls Begin with the planned files. Only if the step allows touching does it perform the operation, then it calls Record with the actual files and the outcome. Any fault is carried on the outcome as journalFault so the report can show it. I am keeping three small functions rather than one generic template. Each has its own planned-files, files-of and outcome-of helpers from the queue layer, and spelling the pattern out three times is easier to read than threading three function objects through one body.

Once ActionOutcome gains a journalFault field, the brace returns become awkward, so I am adding a small Told helper that sets status and text and leaves the fault empty. MoveOutcomeOf, DeleteOutcomeOf and Failed will use it. RecycleOutcomeOf mirrors DeleteOutcomeOf over the RecycleResult steps. It walks data, control and qif, and reports the first step that failed or has a name that leaves the queue folder. On success it reports "recycled to", or "would recycle to" in a dry run, followed by the data file's new path.

The key edge case is a Begin that says the job may not be touched. The job then gets the new kNotTouched status, empty text and the journal's reason. ActionTally::Count has to handle that case so its switch stays complete, and it should not count the job as done, gone or failed. The caller must stop the run on kNotTouched, and that caller code still needs a look. A Begin fault that still permits touching is not kept: Record's fault replaces it even when that fault is empty, because Record's step is assigned over it. That is probably fine, since a Record failure matters more, but it is worth a check. Journalled() also requires the journal to report Kept(), so a present but unkept journal behaves like none at all. The planned-file listing only happens in that case, which keeps a dry run free of the extra reads.

The journal needs an action name. A recycling delete should be written as "recycle" rather than "delete", so JournalActionOf maps that case and otherwise falls back to NameOf. The header comment, the new includes for job_recycle.h and run_journal.h, and the callers that build RunSetup all need updating too.

Tests should cover several things. With a journal whose Begin refuses, no file is touched and the outcome is kNotTouched with the fault. Begin must be written before the operation and Record after it, for each of the three paths. A delete with a run folder must recycle and report the new data path, "would recycle to" in a dry run. With no journal, behaviour must match the old ActOnJob answers. The tally must ignore kNotTouched.